The start-mode lookup table in applyServiceLines puts one entry per line, so it takes six lines and does not match the packed layout the formatter produces. That makes the code noisy to read and leaves whitespace churn for later edits. It should read as a compact two-column table, with no change in behaviour.

Right now kModes is a static array of name/StartMode pairs for BOOT, SYSTEM, AUTO, DEMAND, DISABLED and DELAYED-AUTO, one pair per line. I want to lay it out two pairs per line, with the second column aligned. That gives three rows that scan as a table and likely matches what the project's formatter would emit for a braced initializer list. The entries, their order and their StartMode values stay exactly the same. That matters because the line loop that follows probably searches this array to match each word, so I should not sort or rename anything as part of this. It is purely a whitespace change.

I am not restructuring it as a std::map or a switch. The linear array is fine for six entries, and changing its type would touch the lookup code for no gain. Nothing else needs changing. Existing tests that parse each start-mode keyword, including the hyphenated DELAYED-AUTO, should pass untouched. No new test is needed, though it is worth checking that such tests exist.